Comparing a run's output with its references is too strict today. Any pixel whose channel is off by more than the set tolerance counts as a difference, any report field that changes counts, and the whole window is always compared. So a blinking clock, a tint that only a few channels notice, or a field we don't care about fails the comparison. Users need to leave parts of a picture out, or compare only one view's area of it. They need to judge colour by how different it looks, and to leave named report fields out. Bad values for these must be refused with a clear message.

Today `addToleranceOptions` gives both `compare` and `run --expect` three knobs: a per-channel pixel tolerance, `--pixel-share` for the share of pixels that may differ, and `--number-tolerance` for report numbers. The comparison covers every pixel of every picture and every field of the report. There is no way to say "this region doesn't matter" or "this field doesn't matter", and colour closeness is only a raw channel distance. A uniform +3 tint on red fails at the default tolerance, though a person would hardly see it.

I'll add four options in that shared place so both commands get them. `--delta-e` sets `tolerance.picture.deltaE`. It reuses `numberIn`, bounded above 0 and at most 100, with the low end excluded, because a zero threshold would mean nothing. The help text says it replaces the channel tolerance for red, green and blue. `--mask X,Y,W,H` is repeatable and fills `tolerance.regions.masks`. `--crop VIEW-ID` fills `tolerance.regions.crop`. `--ignore FIELD` is repeatable and fills `tolerance.ignored`. Since masks now take pixels out of the count, I'll reword `--pixel-share` to speak of the share of pixels *compared*.

For parsing a mask I'll write `maskIn`, which returns an optional array of four doubles. It reads each number with `strtod` and requires exactly a comma after the first three and the end of the string after the fourth. Each number must be finite, and the width and height must not be negative. I use the same function both as the check and, through `add_option_function`, to convert. The callback can then dereference the optional, because the check has already refused anything `maskIn` would not accept. That keeps one definition of what a valid mask is. I'd rather not use a regex, since it would have to restate the finiteness rule. For `--crop` I only check that the text looks like an id: it starts with `0`, followed by zero or more `/digits` groups, with no empty group and no trailing slash. Whether the view exists is decided later against a snapshot. For `--ignore` I check with `knownField`, which still needs a look in the report-comparison code. It should accept dotted names like `frame.x`, `textColor.green` and `globals.NAME`, which fits the new element names for colours there. A small `textIn` helper wraps a predicate into a `CLI::Validator` whose message reads "expected …, got" followed by the text in quotes via `inQuotes`, so I include the echo header.

There are a few edge cases. Zero-size masks are allowed, since they just cover nothing. Something like `1,2,3,4,` must fail, because the last number must end the string. `0` alone is a valid view id, `0/` is not, and neither is a leading `/`. `strtod` skips leading whitespace, which I'll accept.

Elsewhere, the picture comparison has to honour the masks, the crop and deltaE. The report comparison has to skip ignored fields and anything within them. `run --record-failing` uses the same tolerances.

Tests should pin down each of these:
- Ignoring `hidden` and `textColor` removes exactly those differences, while `textColor.green` leaves red's difference in place.
- A mask covering a blot makes the pictures alike, and a half mask halves the count. The compared total must shrink too.
- Cropping to an unrelated view passes, while cropping to the blotted view counts pixels only within it.
- A slight tint fails under channel tolerance but passes under `--delta-e`.
- Malformed values for each option are refused with the "expected … got" message.